Each file the gateway's HTTP server sends needs a scratch area to read the file into before it goes out on the socket. Today, on a keep-alive connection that serves many files in a row, that working memory is not reused from one response to the next. We want each connection to keep one read area and reuse it across its responses. It should be no larger than the biggest file body it has sent, with a fixed upper limit. Files above that limit should still arrive complete, sent in pieces.

Right now `write_response` takes a response variant, sets the HTTP version and keep-alive flag on whichever alternative it holds, and hands it to `write_message`. It does nothing about where a `FileResponse` body reads its data. The file body type gets a `buffer` span that the caller has to fill in before the write. That body type lives elsewhere, and I still need to check that it reads through this span, in span-sized chunks, and never assumes the span covers the whole file.

I want the buffer to belong to the connection, created as a local in `serve_connection` next to the `flat_buffer`, and passed by reference into every `write_response` call. That includes the bad-request path, which never produces a file response but has to match the new signature. Within one connection, responses are written one after another inside a single coroutine, so a single buffer is never used by two writes at once. A thread-local or shared pool looks simpler, but several connections' coroutines can interleave on the same thread across suspension points, so they could share one buffer mid-write. That rules it out.

The small holder class sizes each request as `length` clamped between 1 and 64 KiB. The lower bound of 1 means an empty file still gets a non-empty span. The upper bound means a large file is read in chunks instead of being buffered whole. The holder only reallocates when the wanted size is larger than what it already has, so it keeps the largest size seen and returns its full current size even for a smaller file. I use `make_unique_for_overwrite` because the bytes are always written by the file read before anyone looks at them, so zeroing them is wasted work. The assignment sits behind an `if constexpr` on the decayed type, so the other response alternatives are left alone. HEAD requests still get a buffer assigned, which can allocate up to 64 KiB that the response never uses.

Tests should cover a zero-length file, a file of exactly 64 KiB, and one larger than that, checking the bytes arrive intact. They should also cover a keep-alive sequence of large, then small, then large files on one connection, to show that reusing the oversized buffer never leaks stale bytes or cuts a body short. A HEAD request on a file should still return headers only.